Several files each carry their own private copy of the same ASCII case-folding and lowercasing helpers. The copies are near-identical but written slightly differently. I want a single shared implementation that all of them use, so the behaviour stays consistent and lives in one place.

Here the object decoder keeps its own EqualFoldASCII in an anonymous namespace. It returns false on a size mismatch and otherwise compares byte by byte, folding only 'A' to 'Z' to lower case, so other bytes, including non-ASCII ones, must match exactly. The number parser has an identical equalFoldASCII. Several apps write a lower() and the dates code an inline loop, each using std::tolower, which depends on the locale.

I plan to put these in one util ASCII header and include it everywhere they are used. In this file I drop the local copy. The file already sits inside namespace util, so the existing unqualified calls probably resolve to util::EqualFoldASCII unchanged. Keeping the local copy would probably make those calls ambiguous, so deleting it is not optional. Elsewhere, callers switch to util::EqualFoldASCII and util::ToLowerASCII, and the now-unused <cctype> includes go.

Tests should pin down that only A–Z fold, that strings of unequal length are never equal, and that bytes at or above 0x80 pass through untouched. Where this decoder does case-insensitive matching, it should behave exactly as before.